The path helpers and the file-system access in the engine are awkward to use. Every caller passes a bare boolean for keeping the extension and spells out the platform's path delimiter by hand. Each one also reaches for the shared system file system. The ask is to make these call sites read plainly and to let callers receive the file system they work with, so that the code is clearer and easier to test. This test file has to follow the new calls.

This test file lists a temporary folder by calling `SystemFileSystem().List(...)`. `Restored` finds the restored file's name with `FileNamePart(..., true, kPathDelimiter)`. Both forms belong to the old helper signatures. The helpers now take an `Extension::Keep`/`Extension::Drop` choice instead of a boolean, and they use the platform delimiter themselves. The system file system is obtained from `MakeSystemFileSystem()`, which I take to return an owning pointer, so `Names` calls `List` through `->`. In `Restored` the call becomes `FileNamePart(descriptor.substr(0, descriptor.size() - 6), Extension::Keep)`. The substring trimming stays exactly as it is, and so does the join with `out /`.

Passing the delimiter explicitly made the tests look portable, but in production it was always `kPathDelimiter`. The path-helper tests elsewhere therefore build native paths instead of passing `'\\'` or `'/'`. No behaviour changes here. The `SplitSafety` tests should still name and restore the same files, so they are the check that nothing shifted.